When a point file is opened with a name containing bytes that cannot be decoded, such as a stray 0x80 in a GB18030 file, the name quietly shows a U+FFFD and nothing tells the user. Such names should be reported the way unreadable lines are: in one summary box that gives the count and quotes the affected lines. Each one should also appear in the check panel with its row, so that stepping to it selects the right list row. The list's columns should also share the width the list can actually show.

Today ShowPendingMessages gathers only the unread-line messages into a single box, quoting at most UNREAD_LINES_SHOWN of them. Every other message gets its own box, and nDue is computed from that one kind alone. A name that decoded with errors reaches the user only as a U+FFFD in the list. I want a second summed kind for undecoded names. Rather than copy the unread-line block, I'll keep an array of summed kinds and count one due box per summed kind plus one per message of each other kind. The quote limit then covers both summaries under one name. This also keeps the order fixed: unread lines first, then undecoded names, then the rest.

The panel test should pin the whole path for one bad name. A GB18030 line ending in 0x80 after LINE_DAT, followed by BadPoint(0), should give two prompts. The first is the summary "1个点名含无法解码的字节(已显示为�):" followed by "第9行…" and the name with its replacement character. Its check text must be NO_MORE, like the unread-line box, so it can end the rest. BadText(9, 0) comes after it. The model must count exactly one message of the new kind. ID_CHECK_NEXT should land on message 0 and set the list's selection mark to 8, and the row column must read "第9行". That proves the message carries its line and finds its row, not just its text.

While here, the layout test measures W from the central widget, but the columns divide the list's own viewport. The frame and any vertical scrollbar make that narrower. I'll measure m_wndList's viewport instead. The width checks, W / 18 for column 0 and 3 * W / 18 for column 8, then test what the column sizing should really use. I still need to confirm that the sizing code takes its width from the viewport and not from the central widget.